If the multi-image window is closed while it is still filling its cells, the fill keeps going in the background. When the remaining images finish decoding, the window can reappear by itself and later cells get overwritten. Closing the window should stop the fill, report it as not completed, keep the cells already filled, and leave the window closed.

Right now TFormMulti::closeEvent only saves the window geometry under "fmMulti" and then hands off to QMainWindow::closeEvent. It never checks whether m_decoder is still running, and it leaves m_refresher alone. A fill started with FillMultiWindow therefore outlives the close. Its later results probably push the window back on screen and write into cells that are no longer visible. The fix belongs in closeEvent itself, because every path that closes the window goes through it, including the C1 action. If m_decoder->isRunning(), I cancel it and emit fillFinished(false), so anyone waiting on the fill gets a clear "not completed". I cancel m_refresher every time, so no pending refresh reopens the window. The cells that are already done stay as they are.

In the existing multi-window test I show the window and spy on fillFinished. I start a fill of one new image, "late.jpg", check isFilling(), then trigger C1. The test should confirm that fillFinished fires exactly once with false. After a short wait, the window must still be hidden, and the first cell's title must not be "late.jpg".